The benchmark seam in this file no longer builds. The distributor reports now come with a new set of dialogs for the customer-number edit, choosing a number list, distributor info, birthdays and the orders report. Office takes that dialog interface as an extra constructor argument, but SilentSeam neither provides it nor passes it in. Both revise benchmarks therefore fail to compile. The wanted outcome is that the silent seam covers the new dialogs with do-nothing answers and that both benchmarks build and run again, as they did before.

SilentSeam is a single object that stands in for every dialog interface Office needs. It answers each call with a harmless default, such as mrOk, false, an empty QString or an empty body, so the benchmarks can run with no UI. BM_ReviseOneStoreOverAYear and BM_ReviseAllStores both build Office by passing that one seam seven times, followed by the two database paths. Office now expects one more dialog reference, the ReportDialogs interface, and the seam does not derive from it. The build breaks for both reasons.

I take the same route the other seams take: QuietSeam in the other benchmark, BatchSeam, and WidgetSeam. SilentSeam gains ReportDialogs as another base. It overrides the five pure virtuals with inert answers: editCustIdIs returns false, chooseNumberList returns an empty QString, and showDistrInfo, showBirthdays and showOrdersReport do nothing. The two Office constructions then pass seam an eighth time, before the paths. A stub seam should never pretend a user confirmed a dialog, so "cancelled" and "nothing chosen" are the right answers. Building a separate object just for ReportDialogs would depart from the single-seam pattern for no gain.

The revise path probably never reaches these dialogs, so their return values should not change what is measured. That is worth keeping in mind if the numbers move. The test here is the build itself, plus both benchmarks still connecting and running without SkipWithError. I will also check whether any other Office constructions in the project still pass only seven dialog references.